The "usage: " word that starts the load and history synopses is left untranslated, while the rest of the help is translated. It should be translated too. The continuation lines of the load synopsis, including the simulator's extra line, must still line up under the first option whatever length the translated word has, so localized help reads cleanly.

Right now load_usage hard-codes "usage: " and builds its indent as program.size() + 13 spaces. Seven of those are the width of "usage: " and six are " load ". A comment says the word stays English because the Ansible collection ends a reason at the line that begins with "usage:". history_usage does the same. The simulator passes extra_usage with its own leading newline and a fixed 26 spaces. That number only works for "mensagens-sim" with an English "usage: ". Once the word goes through tr(), every fixed offset breaks. So I compute the indent from the translated text with text_columns plus program.size() + 6. I use display columns rather than bytes, since translations may hold multibyte characters. The TRANSLATORS note tells translators that the collection keys on this word, so the collection probably needs to match the translated form too; that still needs a look.

extra_usage becomes just the bare option text. load_usage adds the newline and the shared indent itself, and does so only when extra_usage is non-empty, so the plain program gets no blank line. The header comment and the simulator's caller change to match. A test should check that, under a translation with a longer or multibyte word, every continuation line starts in the column just after "load ". It should also check that the output without extras ends at the progress line.